The parameterised test instantiations in this test file, and in several others, use a hand-wrapped layout that the project's automatic formatter would not produce. Running the formatter over the test sources therefore shows spurious churn, and a formatting check would flag these files. The instantiation blocks should look exactly as the formatter lays them out. No test case, expectation or test name should change.

Right now the KeyboardLeftAlone instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It indents the suite name, the Values list and the naming lambda by four spaces. The formatter instead keeps the first arguments on the macro's line and aligns the rest under them. It also wraps the UnknownCurrentLayout entry, which no longer fits within the column limit at that deeper indent. The same thing happens in the ClosingTime, CameraToolFailure, ClampChroma, TranslationSave and CommaTextSplit suites, so I'll reformat those too, and probably any other suite that still uses the old wrapping.

I'm not hand-tuning a prettier layout or adding formatter-off comments. The point is that the formatter's output is canonical, so I'll take it even where it wraps awkwardly, such as splitting a concatenated string literal across lines. I need to check that this is only whitespace. Every LeftAlone field, including the display values, the tool flags, kQuery, the exit codes and the expected note text, must stay identical, and so must the name-generating lambda. Otherwise the generated test names would change. There is nothing new to test. The existing suites should build and report the same case names and results, and the formatter check should pass cleanly afterwards.